Constellation names shown on screen (the name printed for a clicked point, and the list entries) come from a fixed table of German strings. The user-visible wording of the program is moving to one place, so it can be changed or translated without editing each view. The nearest-constellation name lookup should take its names from that same source.

Today nearestConstellationName asks findNearestConstellation for a number. It then loops from 1 through CONSTELLATION_NUMBERS and takes CONSTELLATION_NAMES[number].shownName when the number matches. That ties this file to the old constellation_names.h table, while the list view and the name field are being switched to the texts module. If this lookup stays on the old table, the name printed for a click could differ from what the list shows once the wording changes.

I swap the include for texts/constellation_texts.h. I bound the loop by LAST_CONSTELLATION_NAME and fetch the name through screenConstellationName(number). I keep the float comparison loop rather than casting the result to an index. A number outside 1..LAST_CONSTELLATION_NAME then still yields an empty name and never reads out of range. Tests should pin down that number 56 has a name, that numbers which are not a valid constellation give an empty view, and that clearNameField blanks exactly the widest screen name.